The AVIF and WebP animation readers each turn their decoder's canvas into a shown frame with the same few lines. Each wraps the BGRA buffer in a QImage, premultiplied when the file has alpha and plain RGB32 when it doesn't, then passes it on with the frame's delay and index. Both decoders now hand back the same kind of frame. The wrapping should live in one place so the two formats can't drift apart, and a third canvas-based format should get it for free.

Today AvifPictureFrames::Next and the composed path of WebpPictureFrames::Next each build a QImage over frame.bgra. The image has the reader's width and height and a stride of width times four. Its format is Format_ARGB32_Premultiplied when reader->Alpha() is set and Format_RGB32 otherwise. Each then calls Shown with the delay and index. The WebP copy carries a comment explaining why opaque canvases use RGB32 and the AVIF copy has none, so the two are already a little uneven. Both readers' Frame types now alias a shared codec::CanvasFrame, so one signature can take either.

I'll put a helper in AnimationFrames that takes a const CanvasFrame and the reader, builds the QImage view, and returns Shown's result. I'm making it a template on the reader rather than taking width, height and alpha as loose ints. The two reader classes share no base, both expose Width, Height and Alpha, and passing the reader keeps each call to one line. The comment about RGB32 moves onto the helper. The WebP whole-frame path through NextWhole stays as it is. Only the fallback for frames that don't cover the canvas changes.

The stride still casts width to qsizetype before multiplying by four, which avoids int overflow on wide canvases. The canvas is valid only until the reader's next call. Shown receives the same QImage view as before and must copy or convert it, as it already had to. A test should decode an AVIF and a WebP animation, one with alpha and one without. It should check that the shown frames match what they were before, including the delays and the index returning to 0 after the last frame.